A JSON source can only give a class's objects inline, in its "objects" array. Large tables often already sit in CSV files. Users want a class to be able to name a CSV file that holds its objects, so that the data need not be converted to JSON first.

The reader recognises a class's keys through the kClassKeys table, which is indexed by the ClassKey enum. A key's index is also its bit in the reader's set of keys seen. Right now the table and the enum stop at "objects", so any other key in a class is not known to the reader. To accept a "csv" key, I add kClassCsv to the end of the enum and "csv" to the end of the table, just before the empty sentinel. Keeping the two in the same order keeps the index-to-bit mapping intact, and because the new key goes at the end, the bits of the existing keys do not move.

The reader then has to check that the value is a string. It must fault when no CSV folder was given, and it should record the path and the token offset so errors can point at that spot. Tests should cover a class that names a CSV file, a non-string "csv" value, and a build run without a csv_folder, which must fault. It probably also needs a look whether a class may have both "objects" and "csv", and whether a repeated "csv" key is caught through the keys-seen bit.